The request menu test is harder to read and maintain than it needs to be, and it checks less than it appears to. Helper bodies sit inline in the class, the restart test runs three coordinate methods although only one matters for the recent-requests menu, and the offered entry's label is only checked for its prefix. Entering coordinates also picks the hemisphere drop-downs, which the chosen domain already sets, and that needs an extra workaround. File dialog answering uses two competing timers. I want a leaner test that checks the full menu label.

The test class currently defines every helper inline: `initTestCase`, `init`, `cleanup`, `enter`, `run`, `snapshot`, `recentMenu`, `trigger` and `triggerWithFile`. That makes the declaration long and hides the list of test slots. I will keep only declarations in the class and define each member below it, moving the comments of `enter` and `run` above their definitions. The one-line `trigger` helper earns little, so its two callers can call `controls().action(...)->trigger()` directly. The `QAbstractButton` and `QAction` includes are then probably not needed in this file, but I still need to check that nothing else here relies on them.

`recentRequestAfterRestart` is data-driven over box, indices and centre. The menu and restart behaviour do not depend on the coordinate method, and the box and centre inputs are already used by `saveOpenAndCopyRequest` and `oddFiles`. So I will drop `recentRequestAfterRestart_data` and run the indices case only. It has the advantage that its label is fully predictable: I can compare the offered entry's text exactly against "France, domain 7, 2001: I 10-40, J 5-25" instead of checking only the "France, domain 7, 2001: " prefix. That pins down how the request is summarised, not just the domain part. The shared `Box` and `Centre` constants then each have a single user, so I will inline them at the call sites.

`enter` currently treats any name starting with "cbo" as a drop-down. It picks the text with `UserClicks::pickComboText` and then calls `takeBackActivation`. The hemisphere values given (N, W, N, E) are the ones domain 7 already shows: 41 N 5.25 W to 51.5 N 9.75 E. Picking them again only exercises the combo path and needs the activation workaround. I will type only into line edits and say in the comment that the domain's hemispheres are left as they are. The box entry in `saveOpenAndCopyRequest` then lists only `txtLat1`, `txtLon1`, `txtLat2` and `txtLon2`.

`triggerWithFile` uses two 20 ms timers: one fills the file dialog's name box and accepts it, the other clicks Yes on any modal `QMessageBox`. The accept is invoked directly, so the overwrite question's nested loop runs inside the answer timer's slot. The second timer exists only to get around that. I will use one timer and invoke `accept` with `Qt::QueuedConnection`, so the slot returns first. When the question appears, the same timer is free to fire again, find the message box and click Yes. The `typed` flag still stops a second fill if the file dialog is seen again.

Edge cases to keep in mind. If the file does not exist, no question appears and the timer simply stops at the end of the function. The queued accept must still reach the dialog, whose own loop is running, so it will. The `oddFiles` test keeps its own handling and only changes how it calls `enter`.

The tests should show that:
- the restored request gives the same snapshot and the same control file after a restart;
- the dropped domain's entry is disabled with its tooltip;
- the surviving entry's label matches exactly;
- save, open and copy round-trip with the box entered by typing alone, and overwriting an existing file is still confirmed.